The app has no way to show a solved nozzle's working, meaning each relation with its numbers put in. Students want to see how the station and back-pressure results follow, line by line, and to hand that in. This should be reachable from the menu bar and open as a dockable panel like the others.

This file holds the shared UI strings as inline QStringLiteral constants. There is one menu label with an ampersand accelerator for each panel: Stations, Back pressure, Reservoir, Duct. There is also a separate plain panel title for each. The main window builds a menu item from the label and names the dock with the title. A new Working panel follows the same pattern, so it needs a menu label kWorking ("&Working") and a dock title kWorkingPanel ("Working"). I put each next to the Duct entries so the order matches the menu order and the order of the panels() list.

Other files also have to change. The main window needs an Mn_Working item, a showWorking slot that creates the dock lazily, and workingDock added to panels() so next-panel cycling reaches it. The form and the text it builds live elsewhere. A test should check that the panel opens under the "Working" title. It should also check that every printed line's result follows from its own printed numbers within their rounding.